Today the scope window stops its polling whenever it is hidden, even when it is only minimised. A minimised scope should keep acquiring. Closing the window should still stop all SDO polls, so that no bus load goes on unseen. A test should hold the close case down.

Right now hideEvent both stops redrawTimer_ and calls stop() when acquiring_ is set. Minimising fires a hide, so a scope that is merely iconified stops acquiring. The right hook for ending polls is closeEvent, leaving hideEvent to stop only the redraw timer. A poll is a blocking readObject that lets the event loop run, though, so a close can arrive mid-read. The host therefore needs to know that a transfer is running, which it can learn through setTransferRunning on ScopeHost. Then closing or rebuilding the views can't pull the connector out from under the read. I keep a local host pointer because the window may be gone after the read.

The existing polled-channel test stops the scope and checks that requests stay flat. I extend it with these steps: run again, wait for the request count to rise, then close. Wait 100 ms for any in-flight poll to end, then check that the count stays flat over 300 ms more and that isRunning() is false.